The profile chart's mapping from a curve kind to its group, column and contour code is written as bare numeric ranges and magic codes such as 100, 500, 600, 1000 and 10000. The label suffix rule and the "% Good" scale choice also test raw codes. The same numbering is repeated in the time-series chart, the contour code, and the bin and series helpers, so any renumbering or new data type has to be tracked by hand in every copy. I want the profile chart to take its type indices and contour codes from the shared definitions the other charts use. Every kind's code, group, column, label and scale must stay as they are now.

Today `Profile_Kind_Of` turns a kind into a `Profile_Kind` with arithmetic on literals. Kinds below 5 get codes 1 to 5 in group 0. Kinds below 10 get multiples of 10 in group 1. Kinds below 14 get multiples of 100 in group 2. Kind 14 is {500, 3, 4, 0} and kind 15 is {600, 4, 5, 2}. Kinds below 19 become the statistics codes 1000 plus an offset in group 5. Everything from 19 up becomes 10000 plus an offset in group 6. `Profile_Curve_Label` adds the velocity-reference suffix when the code is 100, 200 or in 1000..1002. The `limits` lambda sends code 1002 to pane 6. None of this is tied to the numbering the rest of the program uses. The statistics codes 1000..1002 also share their values with the percent-good contour code 1000, so a test on the code alone is ambiguous.

Kinds 0 to 15 are the per-bin data types, so I build them with the shared per-family contour code function. The profile-only statistics and percent-good kinds keep their own offsets. The function stays a ladder of comparisons against shared boundary constants; I don't want a lookup table. The time-series chart's `Series_Kind_Of` is converted the same way, so the two read alike. I keep the magnitude and direction kinds as literal tuples. Their last two fields (4, 0 and 5, 2) don't follow the per-bin pattern, and I don't want a helper to quietly change them; what that fourth field means to callers probably deserves a look.

For the suffix rule I test group and column instead of the code: group 2 with column 0 or 1 (East and North), or any kind in group 5 (the three statistics). This picks out exactly the kinds the old code list did. It no longer depends on the code values, which are ambiguous across families. The "% Good" pane test becomes the statistics base code plus 2, which is 1002 only if the shared constant keeps its current value.

The shared constants have to line up with the old numbers: the per-bin type starts at 0, 5, 10, 14 and 15, the statistics kinds starting at 16, percent-good starting at 19, and `Contour_Code_Of` returning 1..5, 10..50 and 100..400. A test should list every kind from 0 through at least a few past 19 and compare the full tuple against the old arithmetic. It should check that only East, North and the three statistics get the suffix when not QTRM, and that none do when QTRM. It should also check that the statistic with code 1002 uses scale pane 6 while the other statistics use pane 5.